Binary drawings from before Visio 2003 come in with no layers, shape data, layer membership, page names or shape text. That covers Visio 5, Visio 2000 and drawings whose names are in an 8-bit code page. The reader expects the newer layout throughout: 32-bit numbers and UTF-16 strings. Older files are common in archives, and a viewer that quietly drops their content misleads users.

The sheets of Visio 5 through Visio 2010 files should read correctly. A Visio 5 save and a Visio 2000 save of the same plan should give the same content. Loading large drawings should not get noticeably slower.

Today SheetBuilder reads every chunk as Visio 2003 and later write it. startShape skips 10 bytes and then reads 32-bit parent, master and master-shape numbers. Layer membership skips 13 bytes before its length byte. readLayer skips 8 + 1 + 4 + 1 bytes and takes its strings after 0x21 fixed cells. readProperty uses 0x24 fixed cells with 32-bit name numbers. readNameIndex assumes 13-byte records behind a 32-bit count. Text, names and layer members all go through in.utf16, and the free stringCells helper does the same. On a Visio 5 stream, every one of those offsets is wrong, and the UTF-16 reads turn narrow code-page text into garbage.

The root cause is that the layout depends on the version, but the code hard-wires one version. Visio 5 writes its numbers in 16 bits, and older files keep text as 8-bit strings in a code page. I want one object, m_format, to answer the version questions: shortNumbers(), wideText(), version(), number(in), text(in, count), stringCells(in, from) and holdsRecords(type). SheetBuilder then asks it instead of testing version numbers inline. I prefer this to a second builder for old files, because the chunk handling around these reads is the same and should not be duplicated. The shared reader header drops readPointer, readChunkHeader and stringCells, since their layout now belongs to the format. It gains a bytes() view for narrow strings.

The specific differences are as follows. For a shape, Visio 5 has a 2-byte skip, the parent, another 2-byte skip, then master and master shape back to back. A layer's skip becomes 2 + 2 + 1 + 1, because the colour is an index alone, and its fixed cells drop to 0x13. A property's prompt, label, format and sort numbers become 2 bytes each, with 0x1a fixed cells. The page chunk's back-page number has no 8-byte lead-in. kName2 skips 2 bytes instead of 4. The name index becomes a 16-bit count of 4-byte pairs. For narrow text the count is in.remaining() rather than half of it. Hyperlink rows I do not know for versions below 11, so readHyperlink returns there rather than guessing offsets.

A few things have to change alongside this. enterStream takes an optional page name, and pageName() exposes the level lookup, probably so the stream walker can resolve a name it already knows. reads(type) lists the chunk types the builder handles, plus whatever the format says holds records, so the walker can probably skip the rest. Shapes record their master in m_usedMasters, probably for use elsewhere.

The XForm and page-property numbers are only ever read back as numbers. Writing them with 17 significant digits is costly on big drawings, so exactNumber uses std::to_chars to write the shortest string that round-trips. The reading side gets a matching from_chars fast path for plain digits. Non-finite values still give an empty string. The displayed-number helper stays as it is.

Tests should cover several cases. A Visio 5 save and a Visio 2000 save of the same plan should yield the same content. Both plans, a Visio 5 flowchart and a Western-code-page drawing should show their first layers, a shape's layer, and a data row's label and value. A hand-made Visio 5 stream should give exactly its records. An older drawing's hidden-layer text should be covered. The existing damaged-stream cases should still give no more than the stream holds.